The simulated camera has no way to mimic a bad cable or faulty RAM, where reading back boot-loader RAM returns wrong data. Without it, the upgrade code's handling of a failed readback cannot be tried or tested. Users should be able to ask the simulator, by option, to corrupt a given number of boot-loader RAM reads.

The simulator's option keys already cover the upgrade-side faults: reset, erase and configuration timing, flash state, erase/CRC faults, and the numbered write during which the camera unplugs or stalls. Nothing makes the data read back from boot-loader RAM differ from what was written, so the check after a RAM load never fails in simulation. I'm adding a numeric key, corrupt_readback, following the numberKey pattern that unplug_write and stall_write use. It stores a count in SimUpgradeConfig::corruptReadbacks, defaulting to 0, so that the next that many RAM reads each return one altered byte. A count fits better than an index here: "this many bad reads" lets a retry eventually succeed or fail.

The header comment listing the keys needs the new entry. Tests should show a single bad read is caught, and how many changing requests (boot-loader writes and start, flash erase and writes, reset, entering the boot loader) still reach the camera.